The interpreter's "search" command has no way to make a user push past whatever it would otherwise stop at or refuse. Users want a new option, spelled "force", that they can type on the command line. It should be accepted and should appear in the list of valid options when an unknown one is given.

Today the option parser for "search" accepts and, &, motorola, intelOutside, step=, alignment=, dataSize=, size=, start=, stop=, drift=, nofollow and raw. Anything else produces the "Unknown option ... The options are: ..." message, and that message ends with "raw." I am adding a "force" option to the parser. The option list in the error is probably built from the same table the parser matches against, so appending force there makes the message end with "raw, force." without separate string editing. What force actually overrides inside the search logic still needs a look where the parsed options are consumed. It probably needs a member on the options structure, defaulting to off.

On the test side, ParseOptionsSetsMembersOrStopsEarly hardcodes the full unknown-option message for "motorolla", so that expectation has to include force, or the test breaks. The rest of the cases should stay unchanged: step=40000, dataSzie=4, start5 and dataSize=4x. Ideally I would also add a case that parses "force" successfully and checks the new member is set.